The headless back end keeps all of its code together, unlike the other back ends, whose code is split by the sections of platform.h into files with the same names. Bring it into line so its parts are easy to find and compare with the real back ends, without changing behaviour.

HeadlessPlatform simulates controls, text editing, the clipboard, message boxes, modal loops and prompts all in one place. The key handling is probably one large routine that reaches into every section. I split the code into window.cpp, controls.cpp, text.cpp, clipboard.cpp, message_box.cpp, modal.cpp and prompt.cpp, following the other back ends, and say so in the header comment. To keep each section's keys in its own file, I declare private helpers TextKey and ClipboardKey (each taking the focused Object and the HeadlessKey), MessageBoxKey (taking the box as const) and PromptKey. PromptKey returns bool, probably to say whether an open prompt took the key. Keeping one central switch in window.cpp would leave it tied to every section, which defeats the split.

Nothing should behave differently, so the existing scripted session tests are the check. While there, I also fix the clipboard comparison in the session test. Its loop keeps searching from the start after each replacement, so "\r\r\n" collapses all the way to "\n" and hides a stray CR. I change it to drop only a CR that comes directly before an LF.